Late in a game the computer player's open-game analysis has gaps. When no deal consistent with what the seat saw can be drawn, the real deal's ratings decide, so cards the player cannot see choose its play. Its work has no cap that gives the same answer on every machine. It sees only the lead table's single pick. It ignores the user's memory preference. I want each of these to be configurable, and the reference player to keep today's choices.

Today `analyseOpenGame` always solves the real deal first and then the sampled deals. When no sample can be drawn it copies `fullKnowledge` into `working`, so the hidden cards decide. `chooseCard` hands the analysis a single `LeadRating` for the table's card with weight 1, and the search keeps one bound per entry. I am adding the knobs to `OpenAnalysisSettings` and `ComputerPlayerSettings`, with defaults that give the new behaviour. The reference player's settings turn each one back off, so its decisions stay pinned. `nodeBudget` is a `std::uint64_t`, which is why the header needs `<cstdint>`. I count nodes rather than milliseconds so results are reproducible. An exhausted search is dropped: the sampled deals searched before it decide, and with none the table choice stands.

For memory, the comment promises that the real deal decides with chance (4 - 2·memory)/5. `realDealDecides` uses `next(5) > 2*memory`. Assuming `next(5)` yields 0 to 4, that gives 4/5 for good memory and 0 for poor, so the two agree. `NO_MEMORY_DRAW` is -2 and must stay distinct from `FOLLOW_USER`, whose value still needs a look. A program that joined someone else's table has no host generator and falls back to the drawn deals. Tests should pin several things:
- the reference settings reproduce the earlier choices;
- zero drawable deals returns empty ratings when the table choice stands;
- a tiny budget keeps the earlier samples and sets `aborted`;
- the real-deal-only path runs a single search.